Several benchmark files each build their own synthetic food database by hand, with small differences in how names, calories, fat and groups are filled in. The copies drift apart and must all be kept in step with the food record format. The benchmarks should get their sample food data from one shared place, so that records are generated the same way everywhere and the format lives in one spot.

Today this benchmark has its own Database() helper. It encodes 542 calories::FoodItem records named "Food number N, 100 g", with calories 50 + i % 400, fat i % 30 and a group cycling through calories::kFoodGroups. Folder then writes the result to fooddata.bok. The startup-load benchmark, the generated-data harness and the search benchmark each carry a near copy with different formulas. The cause is plain duplication, and each copy must follow every change to the record layout. I am moving the generator into bench/calories_data.h as benchdata::FoodDatabase. The other benchmarks switch to it too, and the search benchmark passes its own name lambda and group through.

I prefer this over keeping a thin local wrapper. The only call site is the Folder constructor, so I can inline the call there and move the "about the size of the shipped sample database" comment to it. The record values will probably differ from this old helper's formulas. That should be acceptable here, because this benchmark seems to care about database size and the INI handling rather than specific food values. I should still check that nothing else reads particular names or calorie values. A check should confirm that fooddata.bok still holds 542 records, so its byte length is 542 times the record size, and that the benchmark still builds and runs.